When an archive declares huge Zip64 uncompressed sizes (near 2^63) on more than one entry, extraction stops reporting overall progress for the whole run, even for entries that extract normally. The fuzzer found this. Those bogus entries should still fail on their own, but every decoded part should report overall progress in the 0–100 range, so callers' progress displays keep working on hostile archives.

In RunExtraction I add each tagged entry's UncompressedSize(), floored at zero, into FRunTotal, a signed 64-bit sum. Two entries that each claim a size near 2^63 overflow that sum. The total becomes garbage, probably negative, and the progress ratio falls outside 0–100. No OnOverallProgress event then fits the range, even for the genuine file. Rejecting large declared sizes up front would reject archives that are only suspicious. Saturating the sum at std::numeric_limits<int64_t>::max() is simpler. Progress then only looks tiny for such runs. It no longer breaks.

The same extreme value reaches Output::Space. There Expected + 1 overflows when Expected is already at the maximum. I clamp Expected to between 0 and BlockSize - 1 before adding one, so the result stays between 1 and BlockSize and nothing overflows. The test builds two entries whose Zip64 extra block claims an all-ones size, plus a real file. It expects native failure 8 for each bogus entry and the real file's contents on disk. It also expects exactly three in-range ppProcess overall events, one decoded part per entry.